When a pipeline containing sequential steps runs as a LangGraph graph, state keys with reducers are handled by a pipeline-wide "current reducers" setting and folded inside the node. That gives the wrong results for nested pipelines, Overwrite writes, Command results and non-operator channels. Each step's write to a reducer key should reach the graph as its own write, exactly as LangGraph would apply it, and later steps in the same node should see the key as the graph would hold it.

Right now `invoke` enters a reducers context from `graph_reducers` of the compiled app before starting the run. It leaves that context on both the success path and the error path. `execute_sequential_steps` reads `current_reducers()` and uses `fold_update` to fold every step's value into the working state and into one combined update. The setting is scoped to the whole pipeline run, not to the node that is merging writes. Folding by hand can only reproduce `BinaryOperatorAggregate`'s operator. It does not honour `Overwrite`, `DeltaChannel` or `Command` results, and it collapses several writes into one.

I'm moving that scope into the node itself. A step that merges writes, in a graph with reducer channels, gets its action wrapped so that the graph's reducer channels become current for that node call, and `SequentialWrites` uses those channels to replay each write, keeping the writes separate. With that in place, `invoke` no longer needs `enter_reducers`, `leave_reducers` or the reducers include. Tests should cover an Overwrite midway through a sequence, a Command result, a nested pipeline with its own reducers, and a step that raises, to check the node context is restored.